A link parses thousands of object files, and each object's tables (sections, symbols, names, relocations) are separate heap allocations scattered through memory. The passes that walk every object then jump around instead of reading memory in order, and all those allocations are freed one by one at the end. The link should keep each object's tables together, with the objects following one another in memory, and release them all at once.

Right now `link` calls `parse_all`, which calls `ElfObject::parse(file)` for each input. Each object's `std::vector` members get their own heap allocations. So a link over thousands of objects scatters the section, symbol, name and relocation tables across the heap, and later passes over every object keep missing the cache. I'm turning those members into `std::pmr::vector`s built from a memory resource that `parse` takes, with the default resource as the default so existing callers and tests keep working. `parse_all` passes one resource through to every object. In `link` I make a `std::pmr::monotonic_buffer_resource` that lives for the whole link and is released in one step at the end.

A monotonic arena fits here because the objects all live until the link ends and nothing is freed in between. For the initial buffer, the tables are roughly as large as the files, so I size it from the sum of the file sizes. I cap that at 1 << 30 so a huge input doesn't reserve too much up front, and add 4096 so an empty input still gets a usable buffer. The arena grows past that if it has to. It has to be declared before `objects` so it outlives them.

A test should check that parsing with an explicit resource gives the same results as parsing with the default one.